Add a way to convert pictures whose colours are described as something other than sRGB into sRGB. It should be usable from the command line, from the window and from the device presets. It cannot be combined with lossless rotation, just as fit cannot be. Today an option can name only one option it excludes, so lossless cannot refuse both fit and this new conversion.

Right now TOptionRow::Excludes is a single const char*. ExcludedWith returns at most one row: the one this row names, or else the first row that names it. Every caller assumes a single partner. That covers preset expansion in ParseOptionValue, Validate, the batch file reader that resets the excluding option when a front end let both through, the window's ClearExcludedWith, and ParseWords/FinishArguments on the command line. Lossless needs to exclude both fit and the new srgb flag, so one pointer is not enough. Adding a second field would only repeat every check, so I'm turning Excludes into a vector of names. ExcludedWith will gather every partner in either direction and return a vector, and each caller will loop over it.

The edge cases differ by direction. For fit and srgb, ExcludedWith gives one partner, lossless. For lossless it gives two. So ClearExcludedWith must untick both, and the command-line override has to drop each one that came from the file or a preset. In FinishArguments the culprit's location should come from the first partner that has one. Validate still has to report a conflict for either pair. The vita presets now turn srgb on, so choosing one has to clear lossless through the same loop. Tests should check that lossless with srgb is rejected, that --lossless after a preset drops both fit and srgb, and that the batch reader resets lossless in both pairings.